When a shop keeps refusing our requests, a price run never stops asking it. Every refusal slows the rate and pauses, but nothing ends it, so one shop that refuses for good, or answers with a very long Retry-After, can hold a whole run waiting for a long time. A shop that has refused too many times in a row, or whose pauses would last longer than a set bound, should be given up for the rest of the run. Other shops must still be asked, and the limit must be configurable and able to be turned off.

Today HostPacer counts refusals in a row per host, cuts the rate and sets a pause. acquire() can only return Granted, Cancelled or TooLate, so a host that always refuses just keeps getting slower and paused while the run waits. RunPaced retries within maxTries and the retry window, but the next row asks the same shop again. Nothing remembers that the shop has stopped serving us.

I want two ways to give up, both reset by an answer that is read. The first is a count of refusals in a row at the rate the shop itself set. Counting raw refusals would be wrong. When several workers send together at the old rate, a single slow-down shows up as a burst of refusals. The pacer already tells "sent before the last cut" apart through startedAt and lastCut, so only refusals that lead to a cut should count, in a separate cutsInARow. The second is time. If the pauses since the last answer would run past longestRefusedWait, waiting is pointless, even after one refusal with a day-long Retry-After. Once given up, acquire returns GivenUp, and givenUpAfter reports the count so the run can say why. A NoAnswer, such as a timeout, should neither reset the count nor add to it. A value of 0 for the count must mean never.

Callers have to handle the new turn. RunPaced should probably return 0 when the host was given up before the first attempt, and the export report should probably carry a reason. Those places still need a look.

The test should build a pacer with refusalsToGiveUp at 3 and longestRefusedWait at 250ms, then check these cases:
- Three refusals give up after 3, and two do not.
- A Read between refusals resets the count.
- A NoAnswer in the middle keeps it, so three refusals around it still give up.
- Six requests begun together and all refused with their old start time count as one slow-down, so the shop is not given up.
- A single refusal with Retry-After "86400" gives up after 1.

In every case, acquire must match GivenUp or Granted, and another host must stay at 0. Last, with the count at 0, twenty long refusals must never give the shop up.